The curve editor's public interface still trades in ROOT markers and JSON. Callers that only want the control points have to build or unpack TMarker objects and pass a "normalised" flag. Reading and writing settings, and filling a lookup table, happen through editor methods that duplicate what the curve value already knows: its points, linkage, stored frame and visible view. That ties panels, tests and the demo program to drawing details such as marker styles. The editor should take and give plain curve points and expose a single curve value. Persistence and table filling should work from that value, so that code handling curves does not depend on the widget.

Today OrvCurves offers SetPoints(vector<TMarker>, bool normalised) and GetPoints(vector<TMarker>&, bool normalise). It also has ReadPoints and WritePoints, which take an ordered_json and a key, and FillHistogram for a TH1. Alongside these sit GetCurve and SetCurvePoints, which already give the curve as an orv::Curve with points, linkage, the stored range as frame and the visible range as view. So there are two routes to the same data. The marker route carries style and size that have nothing to do with the curve's shape. The header pulls in json_fwd and forward-declares TH1 for the settings and table routines.

The cause is historical layering: the control points were stored as markers, so the API exposed markers. Now that orv::Curve exists and holds frame and view, normalising to the visible range is something a writer can do from the curve value alone. ReadPoints, WritePoints and FillHistogram are redundant with free functions and a method on the curve. I'll make SetPoints take a vector of orv::Curve::Point and drop the normalised flag. Nobody needs unit-square input once reading goes through the curve. I'll remove GetPoints and let GetCurve be the one reader, documented as the points without one being dragged out. The header also switches the linkage getter to read fCurve.linkage and says SetLinkage takes kSpline or kStraight.

I could keep ReadPoints and WritePoints as thin wrappers. But that keeps json in the widget header, and panels would still reach into the editor for persistence. Loading instead becomes: take GetCurve(), let orv::ReadCurvePoints fill it from the object under the key, then hand it back with SetCurvePoints. A missing or unusable list must leave the curve untouched, so I need to check that ReadCurvePoints leaves the curve it is given unchanged in that case. SetCurvePoints already ignores fewer than two points. Loading this way must also raise no signal and leave the selection at kNone, as the old path did. Table filling becomes GetCurve().FillTable(table).

Edge cases I need to keep. A list with a trailing odd value drops it, integers are accepted, and unsorted pairs come back sorted by x. Beyond the end points, the table follows the linkage: straight segments continue linearly and a spline continues its last cubic. The underflow and overflow bins copy the edge values. A point being dragged out of the widget must not appear in GetCurve().points. Hovering from outside the drawing area and its margin, still within 9 pixels, keeps the point listed.

Other code has to follow. The interaction tests lose their marker-style checks and count points through GetCurve().points.size(). The demo program edits points as plain x and y values before calling SetPoints. Any panel still calling ReadPoints, WritePoints, GetPoints or FillHistogram probably needs the same treatment, and I'll have to search for those. Points() still exists and is read as x and y in the editing tests, but the check that markers default to kPointStyle at size 0.8 goes away.

In this test file, a PointsOf helper reads GetCurve().points and a Load helper mimics how a panel loads settings. The tests should pin down several things. Written lists are normalised to the visible range, for example {0, 0, 0.75, 0.5, 1, 1} for the range set with SetCurveRange(-6, -8, 2, 2). A write followed by a read reproduces the points with no signal. Unusable lists change nothing. Reading sorts pairs and ignores the trailing value. Range changes keep relative positions. Table filling samples the tent preset at bin centres and extrapolates by linkage.